SQL completion in the query editor keeps offering table and column names from when it first read them. After creating, dropping or altering objects, the suggestions are stale. Users want the names re-read after schema-changing runs, plus a way to refresh them by hand while connected.

Right now CMainFrame::Execute hands the query view's run text straight to the session and does nothing further. The completion object that the query view exposes through Completion() therefore has no signal that the schema might have changed, so its cached names go stale. I'll keep the run text in a local, pass it to Execute as before, and then hand it to the completion's NoteRun so it can decide whether the statement alters the schema. Deciding what counts as a schema change belongs inside the completion object rather than the frame.

A manual refresh is also needed, so the frame gets an OnRefreshNames handler paired with a CanRefreshNames enabler, following the same On/Can pattern that Execute and Cancel already use. The enabler requires a connected session and a non-null Completion(), and both paths check for null. The command still has to be registered in the command table and menu, which I need to look at. Tests should cover NoteRun being called with the exact text that was executed, and the command being disabled when disconnected or when no completion exists.